The world-drawing test in which the pilot ejects low and the abandoned aircraft flies on to crash is unreliable. It counts every palette entry at or above the glow range as glowing. The head-up display's menus stay on screen after an ejection, and their ink falls in that range, so the count can pass or fail on menu text rather than on fire. The dive also ends too shallow, so the wreck barely shows. The test should count only glows of the world and should see a wreck that is clearly visible.

Today `glowing` counts every pixel whose palette index is at least GLOW_FIRST (209) inside a clipped rectangle. That assumes only engines, effects, racks of three and the sun use those entries. The head-up display is drawn in ink of index 223, though, and its menus stay up after the ejection. Any HUD text inside the sampled rectangle is therefore counted as fire or wreck glow. The HUD font is also gaining an exclamation mark drawn in the same ink, so more HUD pixels will probably reach the screen. The simplest fix is to name that ink index in the test as HUD_INK and exclude it inside `glowing`, with a comment saying why. Blanking the HUD or shrinking the sampled rectangles would also work, but both depend more on layout.

Excluding 223 means a world effect drawn in exactly that entry would no longer count. I need to check that the explosion and wreck colours really use other entries. If they do, a 223 pixel is never world glow, and the exclusion loses nothing.

The second problem is the dive. At present the nose-down key is held from tick 120 to 160 before the ejection at 190. The pitch is too shallow, so the wreck shows as a sliver of a row and the count sits near its threshold. Holding the key until 180 gives a steeper dive, and the wreck shows as more than a row. The test should still pin down that the ejection and the crash both appear in the trace. It should also check that the crash area glows beyond the HUD, both at the explosion and at the wreck that remains afterwards.